After a page change made from code, the busy pointer stays on after the change has finished and only clears once the window is idle. A programmatic page change should show the busy pointer only while it runs. A click on a tab should still keep the pointer busy through the engine's event loops until the window is idle.

Right now the `currentChanged` handler of the page control calls `BusyIndicator::untilIdle()` for every page change, whatever causes it. For a user click that is right: loading the designer page runs engine event loops, and the pointer must stay busy until the window is idle. But `setActivePage` also goes through `currentChanged`. So a page change made from code leaves the busy pointer on after `setActivePage` has returned, and it waits for idleness that the caller never asked for. The fix has to tell the two cases apart, so the single handler is the wrong place for the busy call.

I will give `setActivePage` a scoped `BusyIndicator` around `setCurrentIndex`, so the pointer is busy only for the length of the call. I will move `untilIdle()` onto the tab bar's `tabBarClicked`, which fires in the same event just before the page changes. A click whose change is refused still shows busy until idle, which is harmless. Other ways of changing tabs, such as the keyboard, probably bypass `tabBarClicked` and still need a look. The tests should pin two things. First, during `currentChanged` from `setActivePage`, even with a nested event loop, the pointer is busy, and it is normal once the call returns. Second, an emitted `tabBarClicked` keeps it busy through event loops until idle.